The camsim test file is harder to read than it needs to be. Each command's check character is written twice: once in decimal in a comment, and again as a hex escape in the constant. Nothing makes sure the two agree. The firmware record constants take a line each, and the state save/load test fills the function settings one field at a time. I want the check values written once, in the decimal form they are worked out in. I also want the fixtures shorter and the function settings given as one visible value. The bytes the tests send and compare must stay exactly the same.

Right now each command constant (kFw, kFr, kAw, kAr, kM, kFu) is the command text plus a hex-escaped check character and a carriage return. A comment above them repeats the check values in decimal: 220, 215, 215, 210, 140, 213. The hex escapes do match: '\xDC' is 220, '\xD7' is 215, '\xD2' is 210, '\x8C' is 140 and '\xD5' is 213. Still, a reader has to convert each one to confirm it, and a later edit could change one and not the other. I'll add a small local helper that takes the text and the check value as an int and appends the character and '\r'. Then the decimal numbers are the only source and the comment can go. Casting values above 127 to char is well defined modulo 256 under C++20, and the designated initializers need C++20 anyway. Each value is below 256, so the bytes come out the same as today. The four firmware record strings just go into one declaration, with no change to their content.

In CamsimState.SurvivesSaveAndLoadAndRefusesADamagedFile, the four separate assignments to m.functions become one designated-initializer assignment. There are two points to watch. First, designated initializers must follow the order the members are declared in. The existing code set speedLimit before shift, so I need to look at the functions struct and make sure the order advOn, advances, shift, speedLimit matches it. Second, assigning a braced value resets every member I don't name to its default. The old code kept whatever EmptyMemory had put there. I should check that the struct's other fields in EmptyMemory are already at their defaults. Otherwise the round trip would test different data, though it would probably still pass.

No new test is needed. The existing tests are the check: they must pass unchanged, because every frame sent and every byte compared should stay identical.